The desktop clipboard tests give up on a peer's clipboard read after about three seconds. On a busy machine the read can come later than that, so the tests fail spuriously. The wait should be long enough that a slow machine still passes, while a test that passes never sits out the full wait.

Today `Eventually` calls `read()` up to 30 times. Between tries it calls `OsPollEvents()` and sleeps 100 ms with `usleep(100000)`. That caps the wait at roughly three seconds, and the cap is really an iteration count, so the time spent inside `read()` and `OsPollEvents()` also stretches it by an unknown amount. When the machine is loaded, the clipboard handoff between the test and its peer processes can take longer than that, and the test fails even though nothing is broken.

I'll switch to a deadline on `std::chrono::steady_clock`, 60 seconds from the start, and keep looping until `read()` succeeds or the clock passes the deadline. This matches the 60-second `PollUntil` elsewhere in the suite. I'm not just raising the count, because a wall-clock deadline doesn't depend on how long each `read()` takes. `read()` still runs before every deadline check, so one last attempt happens right at expiry. A read that succeeds early returns at once, which means a passing run costs no extra time. The comment needs updating to give the new bound and the reason for it.